Running inventory-admin create with --user and --password puts the password on the command line, where other users can read it in the list of processes and it may be kept in shell history. I want a way to hand the password over without it appearing in the arguments. Scripts should be able to pipe it in, and someone at a terminal should be asked for it without it being echoed. A password that ends up empty should still be refused, as it is today.

Right now the argument loop in main copies whatever follows --password straight into options.password. So the only way to give a password is as a literal argument, which shows up in the list of processes for as long as the program runs. The usage text describes only that form. I'll take a single "-" as the value to mean "read the first line of standard input". That matches common command-line convention and needs no new option name, and the existing blank-password check still applies to the text that is read.

I'll put the reading in a small helper. If stdin is a terminal and tcgetattr succeeds, it writes a "Password: " prompt to stderr, turns off ECHO, reads one line through a QFile opened on stdin, then restores the saved settings and writes a newline to stderr. The restore runs whatever the read returns. It strips every trailing '\n' and '\r' so that CRLF input works, and decodes the result as UTF-8. Other characters stay as they are. If stdin hits end of input at once, the password is empty and the existing check rejects it with "must not be empty". The usage text also needs to describe "-".

Tests should pipe "s3cret word\r\n" in and check that the stored hash matches "s3cret word". That covers both the CRLF stripping and an inner space being kept. They should also cover "-" with a closed stdin failing as empty. The existing QProcess tests need to close their write channel, because otherwise a child that reads stdin would block until the timeout.